When a start cannot settle the data folder, because another program's work is still under way or the lock's file cannot be used, any Tavelin_tmp.mdb gets one blanket "could not be put back" message. That start should instead judge the file by the same rule as a normal start, telling a stale base or two bases correctly, while still moving nothing.

Today settleDataFolderAtStart gives up once the work lock is refused. If Tavelin_tmp.mdb exists, it returns NotPutBack with a fixed message, and archiveCopyInPlace is set only by whether the live base's file exists. That is wrong in cases settleSetAsideBase already tells apart. A base of another employer kept by hand, or two bases side by side, should be reported as Left with its own wording. And a file under the live name that really is an archive's copy should be known as one, so the archive is shown. I give settleSetAsideBase an optional reason why it may not act. It then runs the full examination and returns Left for those cases as before. Only where it would move files does it return notNow with that reason. This keeps one rule in one place rather than copying it into the start code. The caller passes the refusal text, with a note that the next start will put the base back when the lock's file cannot be used.

The header documents the new argument, and it defaults to nullopt, so existing callers are unchanged. A test should cover three cases. While another program is archiving, a stale base is still told as such. With a lock path that is a folder, an archive's copy under the live name is shown and left untouched, with Tavelin_tmp.mdb left in place. Once the lock is usable, the next start puts the base back and shows no boxes.